Two tests in the case dialogs suite repeat the same block of checks word for word. One covers the notes coming up with a matter and text being typed at once. The other covers the notes button. Each waits for the notes form, waits for focus on its memo, confirms the memo begins with the existing notes text, types a blank and the note, and expects the note to land after that text. Having the block twice invites drift when one copy gets edited and the other does not. It should live in one place that both tests use, and the tests should check exactly what they check today.

Right now both `WhatIsTypedAsTheNotesComeUpFollowsTheirTextAndAltSSavesIt` and `TheNotesButtonPutsTheCursorAfterTheNotesText` run the same steps through `program()`. They wait for the active form "NotesF" and for focus on "TMemo#1". They read the memo text into `before` and assert that it starts with "Inventory filed". Then they type a blank followed by `kNote` and wait until the memo reads `before + " " + kNote`. The only difference is what comes before (`showAdamsOne` versus `showAdamsOneWithoutItsNotes` plus a click on "BitBtnNotes") and after (Alt+S and the stored-notes check in the first test). The shared middle belongs in one helper, named for what it proves: typing lands after the notes text.

I'm making it a free function that takes a `ProgramWindow&` rather than a fixture method. It only needs the program window, and free helpers like `showAdamsOne` seem to sit nearby already, so it fits. The catch is that gtest `ASSERT_*` macros inside a helper return only from the helper, and they need a void return type. So the helper returns void, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the first test would go on to press Alt+S after a failed wait or a failed prefix check, and it would report confusing follow-on failures. The final `EXPECT_TRUE` on the memo text stays non-fatal, as it is now, so the first test still attempts the save if only the text comparison fails.

The messages on failure must stay as informative as before: `describe()` on the wait failures, `before` on the prefix mismatch, and the current memo text when the typed text doesn't match. They just read from the passed-in `program` instead of `program()`. A short comment above the helper should state its precondition, which is the notes form in front with keyboard focus in its text, and what it checks.

No behaviour under test changes. Both tests should still pin down that focus goes to the memo, that the memo keeps its "Inventory filed" text, and that immediately typed input appends after it. The first test should still verify that Alt+S stores the result in "Cdesc.qf". Nothing outside this test file should need to change, although the helper has to be declared above the first test that uses it.